The band curve editor shows one frequency under each bar, the band's upper edge, such as "958" or "1.5k". The hover read-out shows a different one, the band's centre, such as "1.2k Hz". The same band therefore gets two numbers. The bars should be labelled by their centre frequency, matching the read-out. All frequencies, including the HP knob's value box, should read the same way, for example "120 Hz" or "4.4 kHz".

Right now BandView::frequencyLabel builds its own table from bandEdge(b + 1). It uses whole hertz up to band 8 and "1.5k"-style text above that. centreLabel takes the geometric mean of the two edges and switches on centre < 1000. Both rely on a local frequencyText that prints a bare number or "k" with no unit. readout() then adds " Hz" itself, which produces "1.2k Hz". The HP knob goes through the parameter's getText and formats frequencies its own way again. So there are three formats for one concept, and the edge labels don't match what the read-out says.

I'll move the formatting into one shared frequencyText(hz) in state/ValueText, used by BandView and by VantrelPanel::showValueUnits when a parameter's unit is "Hz". It prints whole hertz with " Hz" below 1 kHz and one decimal with " kHz" above. The cut-off is decided on the rounded value, so 999.4 gives "999 Hz" but 999.6 gives "1.0 kHz" rather than "1000 Hz". frequencyLabel then just returns centreLabel, and readout() stops adding " Hz". The class comment and the doc comments need updating to say "centre". Tests should cover the full list of sixteen centre labels for both functions, the updated read-out strings, the frequencyText boundary cases, and the HP box showing 4400 Hz as "4.4 kHz".